Several test files each carry their own way of making a throwaway folder under the temp directory and of reading a file's bytes back. In the reports tests this is a small local struct that does not clear leftovers from an earlier run and whose cleanup can throw from a destructor. The fuzz, writer and project-file tests each have their own slightly different copies. I want one shared scratch-folder helper and one byte reader in the common test support code. Every test should use them, so all of them behave the same way and fixes happen in one place.

The reports tests make a local `Scratch` at the start of the map, optimise and refusal tests. Its path is the temp directory plus "tarnwick-reports-" and the process id. The constructor only calls `create_directories`, so leftovers from an earlier run with the same pid stay in place. The destructor calls the throwing `remove_all`, so a cleanup failure inside a destructor would end the run. The fuzz checks already have a sturdier `ProjectFileScratch`: it clears the folder first, removes it quietly with an `error_code`, cannot be copied and gives `Path()`. The writer fixture builds its own folder in `SetUp`, and two files each keep their own byte reader even though `test_targets::FileBytes` already does the job.

I plan to move the fuzz version into the shared test header as `test_targets::ScratchFolder`. It takes a name prefix and adds "-" and the pid, so the reports folder keeps the same path it has today. It also has an `operator/` that returns a string, because the reports tests write `scratch / "best.qvd"` and the writer's `At` works the same way. That operator takes a `std::string`, so string literals still convert. I prefer building on the fuzz class over widening the local struct: it already handles a stale folder and quiet removal, and a derived `ProjectFileScratch` keeps its callers as they are.

In the reports file, each test makes its own `ScratchFolder("tarnwick-reports")`. They run one after another, so the path is reused, and clearing it first means each test starts from an empty folder. The refusal test passes the folder itself as `Out` to get a refusal, so it now uses `scratch.Path().string()` instead of reaching into `dir`. The `<unistd.h>` and `<filesystem>` includes are no longer needed here. The shared header must provide `getpid` and filesystem itself, and I need to check that this file already includes that header. The writer fixture keeps a `dir_` reference to the scratch path so its permission tweak in `SetUp` and its other uses still work.

No new test is needed. The existing map, optimise and refusal tests, the fuzz path checks and the writer tests should pass unchanged. That shows the shared folder makes files that can be written, and is cleaned up afterwards.